Reading a long list of time values through TimeTextValues is slow, because every text goes through atof and the locale machinery even when it is a plain number the editor wrote itself. The list should be read much faster, but each value must stay exactly what TimeTextValue gives for the same text, in both decimal-point and decimal-comma locales.

Today TimeTextValues sets the user's numeric locale once and then calls std::atof on every text. That is correct but costly for large lists. Nearly all the texts are plain numbers, so I want a fast path. I'll read the locale's decimal point once from localeconv and map it to '.'. Then I use std::from_chars, which does no locale lookup, and fall back to atof for anything it can't take whole. That covers leading spaces, "0x10", trailing junk and empty text. I can't just always use from_chars, because atof's behaviour on those cases has to be kept. Under a decimal comma, atof stops at a '.', so any '.' sends the text to atof. An overlong text also goes to the fallback, so the fixed buffer is never overrun.

The risky spots are where from_chars and atof might disagree: "+3", "-0", "1e999", "1e-400", "7.", ".5", "1,2,3" and exponents like "2,5e3". The test reads a list in the C locale and in de_DE.UTF-8 and compares each result bit for bit against TimeTextValue. The memcmp also checks the sign of zero and that NaN is kept as-is.